Grid thumbnails are often worse than they need to be. A camera JPEG with a tiny stored EXIF thumbnail stays a blurry 160-pixel picture in a 320-pixel cell. A RAW file with a useless stub preview, or a panorama over the pixel limit, gets nothing usable. HiDPI screens get no sharper pictures. Every launch decodes everything again instead of sharing thumbnails with other desktop programs. Files whose names are not UTF-8 may not load at all.

Thumbnails should be sharp at the cell's real size and appear quickly, with no spinner flashing back. They should be cached in the shared per-user thumbnail folders, and broken files should be remembered so they are not retried until they change.

Today `ImageLoader::decodeThumbnail` takes the largest stored EXIF thumbnail and returns it without enlarging it. The old test states this directly: a 320 request on a photo with a 160×120 stored thumbnail gets the 160×120 image back. That is fast, but in the grid it looks soft. What I want is two steps. The stored thumbnail is shown at once, because it costs almost nothing. The main picture is then decoded reduced, and that sharp image replaces it. The static `decodeThumbnail` should still use the stored thumbnail when it is large enough, as with a 100 request, and decode the main image when it is not.

The tricky part is what the loader does in between. When the first `thumbnailReady` fires, the stored image has to be in the cache already, and `isLoading` should stay true until the sharp one arrives. Otherwise the model sees "not cached" for a moment and draws the spinner again. The test records `cachedThumbnail` and `isLoading` from inside the signal handler to pin down exactly that order. It also checks that one decode job covers both steps. A HiDPI request for 640 should get the cached 320 image at once, as a finished future, and then a 640 refinement. After that, `wouldRefine` should report that nothing more is needed. The grid test on the other side checks the same thing from the model: both states are Ready, and no spinner appears in between.

The reduced decoding of JPEG also fixes the 250-megapixel panorama. Decoding it at an eighth avoids the pixel limit, so it gets a thumbnail instead of failing. For that, `JpegDecoder::decode` needs a target size and an orientation choice ahead of the cancel callback, so I update the cancellation test to the new signature with 0 and `Orientation::applyTag`. For DNGs, a preview held inside a TIFF wrapper can be unwrapped to its JPEG stream, so it also decodes reduced. An 8×8 preview is not a thumbnail, so the RAW should be developed at half size. The test makes the preview green and the sensor data grey, so the colour shows which source was used. PNG is read row by row, so palette, 16-bit and alpha layouts each need a row in the data table. Only the alpha one should keep an alpha channel.

For the shared cache I follow the desktop convention. An entry is named by the MD5 of the file URI and saved as PNG in `x-large`, or in `xx-large` for HiDPI sizes. It carries `Thumb::URI`, `Thumb::MTime`, `Thumb::Size` and `Software`, and is not readable by group or others. An entry another program wrote is trusted only if its MTime matches. A stale one is decoded again and replaced. The test writes green entries by hand to tell a cache hit from a fresh decode. Failures go under `fail/<something>/` with the URI recorded, and are retried once the file changes. Pictures inside the cache root must never get entries, or the cache would start thumbnailing itself.

Names that are not UTF-8 need care all along the path, from `FolderScanner` listing and rescanning a subfolder by its URL through to the decoders and the cache. The test creates Latin-1 bytes with raw `mkdir` and `open`. It has to delete them with `unlink` and `rmdir`, because QDir cannot name them. The new includes for POSIX headers, QUrl and `FolderScanner` follow from this.

The panorama test removes its large file itself, so it does not linger until the temporary folder goes. The benchmarks should also measure the sharp-after-stub path, reopening with a cold and a warm shared cache, and peak memory on 45-megapixel sources, because reduced decoding is meant to lower that.